The console's "Ver" menu only offers the call history. It has no way to see the printed paper, no way to open a window on the emulated printer, and no quick way to find a function in the long catalogue tree. I want these three windows reachable from the menu, and also through Ctrl+P, Ctrl+I and Ctrl+F from any console window. Choosing a function in the finder should select it in the tree, just as clicking it there does.

Right now the main window header declares only one "Ver" action, accionHistorial, and one lazily created window, frmHistorial, opened through abrirHistorial. I'm following that pattern for the new windows. Each gets a forward-declared class, a QAction pointer, and a window pointer that starts as nullptr and is created on first open. Each also gets a slot: abrirPapel, abrirImpresoraEmulada and abrirBuscarFuncion. The new windows have to tell our emulator apart from some other library. The only cheap signal is what FiscalVE_VersionDll answers at start-up. FormCreate already gets that value for the status bar, so I'll store it in a new member, versionLibreria, instead of calling the library a second time. The finder also needs a way back into the tree. I'm adding elegirFuncion(const QString&), which selects the node and sets it up the same way the tree's click handler does, so picking an entry and clicking it can't drift apart.

In the source file I'll use a small helper so the three actions are built the same way, with Qt::ApplicationShortcut so the keys work from any window. I'll route their triggered signals through ejecutarManejador, as the other actions are. Ctrl+F and Ctrl+P might clash with shortcuts inside child widgets, so I still need to check that. Tests should check that each shortcut opens its window, that opening twice reuses the same window, that versionLibreria matches the status-bar text, and that elegirFuncion leaves the tree in the same state as a click does.